The status reply from the hid and nut drivers gives AC presence, low battery, charge and runtime, but nothing about how loaded the UPS is or what the mains voltage is. A monitor needs both values to show load and to catch sagging or missing mains. Each should be reported when the UPS provides it and marked as absent when it does not.

The hid test covers AC, low battery, charge and runtime as they come through the replayed reports. It has nothing for load or input voltage. The other pieces are going in alongside it. The usage table gets PercentLoad and Voltage. Voltage must sit inside UPS.Input, because otherwise the CyberPower's battery or output Voltage would be taken as the mains. A volts() helper scales by the unit exponent. The test helper reads a reported bitmask at byte 9, load at byte 10 and input deci-volts at bytes 11–12. This test should check the whole path from the recorded reports to that reply.

For the CyberPower I write report 0x13 with a load of 37 and report 0x0f with 231 as a two-byte value. The unit exponent is 7, meaning whole volts, so I expect bits 0 and 1 set (reported == 3), load 37 and 2310 deci-volts. The Eaton is the negative case. Its PercentLoad lives in feature report 0x07, which the replay here does not answer, and it has no Input voltage at all. So it must still answer with its charge of 100 and report 0, not a stale or zero value dressed up as real.